A headless (command-line) run can only write the whole name list of one zone file. Users who keep an older copy of the zone want to pass that older, named file and get only the differences, the new names or those that are gone, without diffing two huge outputs themselves. The progress report should cover the reading of both files. The run must refuse to overwrite either zone file with its output. If such a run is aborted partway, the caller should be told that the output holds only some of the changes.

The headless run context today answers the worker with a single ZoneFile() and OutputFile(), plus the mode and line end. HeadlessRunOptions carries the standard-stream flags, the line end and the watch callback. HeadlessRunResult reports an error, a layout hint and outputIsZoneFile. The worker's RunContext interface is gaining RunChanges() and OlderZoneFile(), with defaults that mean a plain run. So the headless context needs to override both. It stores a ZoneChanges value, defaulting to None, next to a second ZoneLineReader, olderZoneFile, which the caller opens. OlderZoneFile() hands back nullptr unless changes is something other than None, which matches the interface's promise that it is never null in a comparison.

On the options side I add changes and olderZonePath. The older file is always a named file, since standard input can already be the newer zone. The opening code calls OutputIsZoneFile with zoneFromStandardInput set to false for the older path. I put the older file's path in the options rather than adding a separate entry-point parameter because that keeps the signature stable for existing callers.

In the result, outputIsZoneFile widens its meaning to cover the older zone file too, so I update its comment rather than adding a second flag. The error text still names whichever file was hit. I add comparisonAborted so callers can warn that a partial output is not a complete change list. The comment on HeadlessRunProgress notes that rawBytesRead and rawSize sum both files in a comparison. Whoever fills that struct still needs checking to be sure it really adds both. Tests should pin down several things. A comparison whose output equals the older file is refused with outputIsZoneFile set. An unopenable older file yields the "Unable to open" error and closes the zone file. An aborted comparison sets comparisonAborted. A plain run keeps OlderZoneFile() null.